Several statements in the atomic file writer run past the line width the project now wants and read badly in side-by-side review. This affects the symlink-following target lookup, the temporary part file creation, the default permissions choice and the backup call in KeepBackup. The same rewrap is happening across the command-line verbs, the server list writers and the tests. Bring this file in line with the narrower width without changing what the code does, so the tree formats consistently and later changes stay easy to read.

WriteFileAtomically resolves the path through canonicalFilePath. It falls back to the raw path when that comes back empty, refuses a target that exists but is not a regular file, and opens a QTemporaryFile named from PartFilePrefix plus a pattern beside the target. The part file takes the target's permissions, or owner read/write plus group and other read when the target does not exist. KeepBackup reads the old bytes and hands them to WriteFileAtomically as a string_view. None of that is wrong. The only problem is that four of these statements are wrapped for a wider column than the one the rest of the project is moving to.

I only rewrap, and I change no tokens. The QFileInfo ternary and the QTemporaryFile constructor break after their opening parenthesis. The permissions ternary keeps its condition after the equals sign and breaks before each branch, with its branches aligned under the condition. The KeepBackup return puts all three arguments on one continuation line. I could split these expressions into named locals, for example one for the canonical path, which would also avoid calling canonicalFilePath twice. But that is a behavioural edit mixed into a formatting pass, and it should be a separate change if wanted. The double call stays as it is.

The project's formatter settings probably changed along with this, so I still need to check that running the formatter over this file yields exactly this layout. Otherwise the next formatting run will churn it again. The other files getting the same treatment need the same check. No new test is needed. The existing tests covering atomic writes, symlinked targets, stale part cleanup and backups should pass unchanged, and that confirms behaviour is untouched.